Calls that write or delete registry values and keys report whether they worked, but today callers can drop that result without anyone noticing. A failed write or delete then goes unseen, both in product code and in test setup, where a broken setup step surfaces later as a confusing unrelated failure. I want every place that ignores such a result to do so visibly and on purpose, with the reason stated. Test setup writes should be checked so a failure points at its real cause.

In this file, DeleteMakerValue calls key->deleteValue(name). DeleteMakerKeyIfEmpty and DeleteProductSettingsKey call registry.deleteKey. ImportSettingsIni loops over the ini entries calling writeString and writeDword. All of them drop the returned result silently. The registry tests show these calls can fail: a write through a handle to a deleted key is expected false. So a dropped result can hide a real problem. I probably want the registry interface to make ignoring these results something the compiler complains about. I still need to check how that is declared there.

Here I could pass the results up instead of discarding them. But these functions return void, and changing their signatures ripples into every caller for little gain. The deletions are clean-ups where a value or key that stays behind is harmless. The import is best effort: one value that cannot be written should not stop the rest. So I keep the behaviour, cast each result to void, and add a short comment on why. That keeps the intent explicit, where a global warning suppression would hide it. DeleteMakerKeyIfEmpty keeps its early return and still releases its own handle before deleting the key.

Other callers need the same treatment. The test setup writes, key creations and deletes should be wrapped in EXPECT_TRUE. A failed setup step then fails where it happens. The reliability test's child writer loop is the exception. It really does not care about the result, since the parent judges what was stored, so it gets a void cast with a comment.